HDF4's numeric facts are spread across the loader. Tag values sit in the structure check's shared context header. The number-type codes live in the number-type table. Vdata limits such as the maximum field count, the field name length and the maximum field size are private to the vgroup/vdata parser. Special-element codes and coder ids are private to the special-element checker, and old vset types are remapped with bare literals. Because of this spread, one fact can end up defined twice, or defined slightly differently in two places. I want each of these values defined once, in one place every reader shares, and the checks must behave exactly as they do today.

Today the structure context header declares namespace HdfTag, with the tag values from htags.h plus the SpecialBit, Base and IsSpecial helpers. It also declares NumberTypeSize and SdMapsType. That header is meant to describe what the structure-check stages share: the DD index, the parsed vgroups and vdata headers, and the verdict. It has also become the place HDF4 itself is described. The number-type header keeps its own HdfType namespace. The vdata parser has private MaxFields, MaxFieldNameLength, MaxVdataNameLength and MaxFieldSize. The special-element code has a private Code namespace and the CoderNbit..CoderSzip constants. RemapOldType returns raw 4, 22, 5, 24, 20 and 6, with comments naming the DFNT values.

I'll move all of this into a single header, catalogue/hdf4_facts.h. The structure context header and the number-type header will both include it. HdfTag can then leave the context header, and the two type functions become HdfType::Size next to the codes they interpret. I could instead have kept HdfTag in the context header and only pulled the limits out, but that leaves two homes for HDF4 constants. It would also still force number_types.h users to pull in structure code, or the other way round. The new header will also hold the vdata limits under an Hdf4 namespace, plus CoderCode and probably the special-element codes. The parser and the special-element checker then read from it. MaxBlocksPerTable stays local, because it is the check's own bound and not HDF4's, and I'll add a comment saying so. The 256-byte chunk header constant is dropped from the special-element file; whether it moves to the new header or is used anywhere else still needs a look.

Edge cases matter because the values must stay identical. The vdata name check compares Name->size() against a size_t, so Hdf4::VdataNameLength needs a size_t cast and must still equal 64. The 65-byte array in the comment is the 64 plus a terminator. MaxVdataFields must be 256 and MaxFieldSize 65535. MaxFieldNameLength must stay 128 and keep a type that compares cleanly against the int16_t length. CoderCode::Szip must remain 5, because the coder check refuses anything above it. SdMapsType's accepted low bytes (3, 4, 5, 6 and 20 to 25) must come across unchanged. Any other file that used NumberTypeSize or the old local names needs updating, and I'll grep for them.

A test should pin down the facts themselves. The HdfType codes, Size for each type with the native and little-endian modifier bits and 0 for other codes, Base and IsSpecial on user and special tags, RemapOldType for codes 1–7 and the limits. The existing structure-check tests, run unchanged, confirm that nothing moved in behaviour.